Browser actions such as pressing keys or taking a screenshot still send their commands to the page even when the caller has already given up on them. An abandoned action should fail at once and put nothing on the wire. Otherwise stray input can reach the page after the caller has moved on.

Today browser_press_keys and browser_screenshot probably dispatch their CDP commands, such as Input.dispatchKeyEvent, without first checking whether the caller has stopped waiting. So a press of "Enter" on a session that is already abandoned still reaches the page. That is wrong: the agent has moved on, and a late keystroke can change page state that later actions depend on. I want both functions to accept an optional std::stop_token. Before sending anything, and probably also between the separate down and up key events, they should check it. If stop is requested they return false. A default token keeps existing callers unchanged. Checking only after the reply arrives is not enough, because by then the key has already landed.

The test uses a FakePage that would answer every call with an empty result. It requests stop first, then calls both actions and expects each to return false. After that it presses "Tab" with no token. The test should pin down that the page saw exactly two messages, both from the Tab press. The first must be Input.dispatchKeyEvent and must carry "Tab", which shows that nothing from the stopped calls slipped through.